The JSON writers for stone figures, girdle comparisons and materials spell out every numeric field as a separate key call followed by a value call. The facet counts, system index and part count do this, and so do the girdle widths and the material's specific gravity, refractive index and dispersion. The repetition is long and easy to get wrong. I want these numeric fields written more compactly, with each name next to its value. The emitted JSON must stay the same: same keys, same order and same number text.

Right now `Figures`, `Girdles` and `WriteMaterial` each write their numbers with a `json.Key(...)` call and then a value call. The counts (`CrownFacets`, `PavilionFacets`, `GirdleFacets`, `SystemIndex`, `Parts`) use `json.Integer`. The real-valued fields (`CrownWidth`, `PavilionWidth`, `SpecificGravity`, `RefractiveIndex`, `Dispersion`) use `json.Number`. Nothing is broken, but each field costs two lines. Pairing a key with the wrong value, or leaving out a key, is an easy slip that nobody notices in review. I plan to pass each group as a list of name/value pairs to a single `Numbers` call, which writes them in list order. The `Boolean` and `Latin1String` fields and the `findings` array stay as they are, so the object structure doesn't change.

The catch is the integer fields. To put them in the same list as the reals, I convert them with `Real(...)`. So they probably go through the number path, not `json.Integer`. I need to confirm that whole values then still print as plain integers, for example a crown facet count printing without a trailing fraction or exponent. If they don't, the output changes for anyone reading the JSON. Key order inside each object has to match the old sequence too, and the `facets` object must still hold exactly crown, pavilion and girdle. A test should serialize a known `StoneFigures`, `GirdleComparison` and `Material` and compare the text byte-for-byte with the current output. It should cover large facet counts and zero as well.